The PLU test sources are formatted inconsistently. Include blocks are split by stray blank lines, trailing comments are padded to arbitrary columns, continuation lines and brace initialisers are wrapped by hand, access specifiers sit at different indents, and some lines run past the project's width. I want these files to match the project's standard formatter output, so running the formatter leaves them unchanged and later edits produce only real diffs. Test behaviour must stay exactly the same.

In the save-loop test file, the gtest include is separated from the standard headers by a blank line. The `failOn` trailing comment in FakeScale is padded with extra spaces that do not line it up with the comments on the following lines, and the ternary continuation in FailureAndStopStillSendTheEndCommand is indented one column further than the formatter would place it. The long `hexBytes` expectation in EmptyFirstRowsAreNotSentAndCommand39Closes runs past the width limit. None of this comes from a wrong rule. It is simply code that never went through the formatter. The cleanest fix is to run the configured formatter over these test files and accept what it produces, not hand-tune each spot. Hand-tuning would drift again on the next edit.

One thing to watch is the adjacent string literals in the `hexBytes` calls. The formatter breaks them onto separate lines, but the concatenated string is byte-for-byte identical, so the expected frames such as "C3 04 00 27 27 C3 02" stay the same. The same applies to the read-request literal in the record test. Merging include groups changes their order, for example putting "link/message_buffer.h" before "plu/plu_record.h" and gtest among the std headers. That should be harmless but needs a build to confirm. I add no new tests. The existing suites should compile and pass unchanged, and a second formatter pass should be a no-op.